When a file is touched, or written again with the same bytes, saving the document is refused as "changed on disk", even though its content is unchanged. A save should be refused only when the file's bytes really differ from what was read or last written. This avoids false refusals.

Today SaveJsonFile only reports success. After a save, the viewer takes a fresh FileStampOf the file, and ChangedSinceRead treats any stamp that is not SameVersion as a new version when both stamps are Known. The stamp carries no content information, so a new time alone blocks the next save. I want the save to hand back the stamp of what it wrote, along with a ContentHash of the exact bytes. A later check can then hash the file on disk, but only when the size matches, and compare. I mark Hashed only when the stamp is Known and its Size equals the number of bytes written. That way a stamp that disagrees with the write never vouches for content.

I keep the three-argument overload, delegating with a throwaway stamp, because other callers and tests use it unchanged. The viewer stores the returned stamp instead of restamping. ChangedSinceRead gets a hashing callback, so a file of another size is never read. Tests should check that the returned stamp is SameVersion with the file and that its hash matches the bytes actually on disk.